The shape-analysis (PCA) element names its fields in ways that mislead. The two "sample data" numbers are called SampleStatistic1 and SampleStatistic2, which does not say that they are the sum of distances and the sum of squared distances. The flag that says consensus, variances and loadings are filled is called Computed, but that data can also arrive by reading a file or by import. Anyone working on the upcoming Procrustes & PCA command-line run has to guess what these fields mean. Please give them names that describe what they hold. The type-file format and behaviour must stay exactly as they are.

In the type-file writer for TXRPCA, the Consensus rows are written only when `Computed && HasConsistentSizes()` holds. The "Sample data" line writes SampleCount and then the two statistics in FormatE16. The reader fills those fields from tokens 1 and 2 and keeps the old value when a token does not parse. It then sets Computed only when the element is sized, every section is complete, and consensus, variances and loadings all have the expected sizes. If that fails it returns before copying anything in. None of that logic is wrong. The problem is the names. The procrustes run I am adding works out the sum of distances and the sum of squared distances, and "Computed" suggests a calculation even for data that is simply loaded or imported, which confuses anyone reading it.

I rename the fields rather than add new ones beside them. Keeping aliases or a second flag would let two names for the same state drift apart. The rename is mechanical and spreads across several places: the class declaration, Assign, ExtraOperandsUsable, the clean-up in TTypeFileReader::Load that clears arrays whose sizes no longer match the point count, and the test fixtures EveryKindType and LargeType. The reading and writing code here changes only in which identifiers it uses. The order of fields, their formatting and the rule for when a read counts as complete all stay the same, so existing files round-trip byte for byte.

For testing, the existing round-trip test that checks every kind writes the same bytes after read and write should still pass unchanged apart from the new names. That is the real check that the format did not move. I rename the PCA test to talk about the analysis being "without data". It should still show that inconsistent sizes leave the arrays empty with HasData false, and that a 1600-point element ends up without data.